When a monthly cost follow-up query (the cost table version, or the time cost version) finds nothing computed for the chosen period, the grid is just empty. The user is given no explanation. The form should say which process fills the query, "Apurar Custos por Apontamentos Módulos" for the cost table query, so the user knows to run it for that period.

Today TnKivDPConsultaTabelaCustosAcompMensal passes its consultation definition with the list options, loader, report and form name, and nothing else. The shared base, TnKivConsultaAcompMensal, now warns when MontarDemonstrativo yields no companies. Its message names the source process by reading FDef.Processo. So each concrete query has to say which process feeds it. This one reads module appointments through nEntTabelaCustos_U, so the process is "Apurar Custos por Apontamentos Módulos". The sibling time query gets "Apurar Custos por Tempo".

Keeping the name in the definition, not hardcoding it in the base or branching on the class, keeps the base generic. The name sits next to the Carregador it matches. The name must match the test's expected process name exactly, because the test compares the full warning text for both classes. That test runs an empty 01/2021–02/2021 period, expects zero rows, the parameters tab at index 0 and exactly that message. A period with figures should show no message.